Cleaning up after jobs breaks on trees a job can easily build. Removing a folder keeps one descriptor open per level, so a chain of nested folders deeper than the open-files limit cannot be removed. A process a job left behind that keeps adding files is probably chased with no stated bound. And a plain file, fifo or socket sitting where one of the runner's folders belongs fails with ENOTDIR instead of being cleared away. Removal should cost bounded descriptors, memory and time on any tree, and such stray entries should be replaced.

Today `remove_tree` opens one descriptor per level and reads names a batch at a time. Memory per folder is bounded, but depth is not. A job can nest thousands of folders, and at a low RLIMIT_NOFILE the walk runs out of descriptors. Nothing bounds how often a folder is reread either, so a writer that keeps adding names can probably keep it busy. `ensure_folder` removes a link in place of a folder but returns ENOTDIR for anything else.

I want at most 32 folders open at once. I could instead close and reopen folders by walking down from the top again, but that costs a lot on deep chains. So a folder found one level too deep is renamed up into the top folder as ".deep-{n}" and removed from there. That rename must not overwrite an existing entry. The renameat2 RENAME_NOREPLACE code with its fstatat fallback for EINVAL already lives in `remove_or_move_aside`, so I move it into a shared `rename_noreplace` that returns the errno. The caller then compares the returned value with EEXIST instead of reading errno. Each folder is read from its start at most three times, and each reading takes no more names than the folder held at the first. What a writer adds after that stays, and the removal returns ENOTEMPTY. The workspace code then moves the folder aside.

`ensure_folder` should unlink files, fifos, sockets and devices the way it unlinks links. Tests should cover a 3000-deep chain with a locked folder halfway, removed under a 64-descriptor limit while the link's target survives. Another should check that removal returns while three forked writers are still adding files.